The hot DSP loops get only an AVX2 clone, and FMA is kept out of it so that every machine produces the same bits. On modern processors this wastes the fused multiply-add, and it does nothing for AVX-512. Let those loops run faster on x86-64-v3 and v4 processors. Last-bit differences between processors are acceptable. The same processor must still give the same output at every block size.

Today processInSeries, both the plain and the gliding overload, carries ZELMOR_AVX2_CLONES. Its comment claims that without FMA the clone's arithmetic and rounding match the baseline. The biquad inner loop computes output = x*b0 + s1, then s1 = x*b1 - output*a1 + s2, then s2 = x*b2 - output*a2. Written that way, the s1 line adds s2 after the feedback term is subtracted. Once contraction is allowed, that order prevents the compiler from forming two chained multiply-adds. I am moving to a macro that clones for x86-64-v3 with FMA and for v4. I rely on -ffp-contract=fast to fuse. So the s1 line is reordered to (x*b1 + s2) - output*a1, which is two multiply-adds. I could hand-write fma calls instead, but then the baseline would call a slow software fma. Letting the compiler contract keeps the source the same for every clone.

The rename has to reach every site that uses the old macro: transformer, saturation, compressor, the filter designs, and the CodeGeneration.h comment. The comments that promised identical rounding must lose that claim. Tests that compare outputs bit for bit across machines need to allow last-bit tolerance. A test should still pin down that one processor gives identical bits whether it processes in one block or in many smaller ones.